Imported history entries whose start time the shell did not keep get identifiers derived from the command text with no database-specific key, so what redaction removes from a command can still reach its identifier. Identifiers for these entries should be derived with the database's own key. Rows that earlier imports stored under the old identifiers must still be recognised, so re-imports do not duplicate them.

Today ImportBatch::add passes a single optional formerID through saveImportedHistory. For an unkept start, the importer builds the identifier from the listed text. In HistoryWriter, upsert and storedAlongDerivations derive further identifiers with ObjectID::derived without a key. I want derivation keyed by settings_.derivedIDKey(), with the text passed through storedCommand first. Then the identifier depends on the text only as stored, under a key that belongs to that database. But rows made by earlier versions sit at unkeyed identifiers. So the importer has to offer several former identifiers: the reading-time one and the unkeyed derivation. That means add and saveImportedHistory take a vector, and storedAlongDerivations walks both the keyed chain and the unkeyed one.

The key is probably created on first use. If each row in the batch made or reread it inside the transaction, that would be costly. Worse, processes could race to create it. So the ImportBatch constructor derives an empty identifier once, before emplacing the transaction, to create and commit the key early. A failure there is swallowed, and the saves then handle the key themselves. Tests should check two things. First, re-importing over rows stored at an unkeyed identifier counts them as already present. Second, the new identifiers contain nothing that redaction strips.